When the device stalls during a hidraw write, the write blocks until the kernel gives up on its own, which can take up to 5 s. The caller's timeout is not honoured. Writes should come back short once the timeout has passed, so the connection can react promptly, for example during a firmware update.

Today WriteFor calls straight into hidraw on the caller's thread, and a comment on it admits that the write cannot be bounded or cancelled. A stalled device therefore holds the connection for as long as the kernel allows, up to its own 5 s, and timeoutMs is effectively ignored. The connection expects a short write once timeoutMs has passed. A blocking write can't be interrupted in place, so I hand it to a BoundedWriter that runs it on its own thread. The caller waits only up to timeoutMs and then reports a short write.

This means a write can still be running after WriteFor has returned, or after the connection is torn down. The raw hid_device_ pointer becomes a shared_ptr that the writer's thread also holds, and the device is closed only when both are finished with it. The constructor and close path need the new deleter. A test should pin down that a stalled write returns short at about timeoutMs, and that destroying the object mid-write neither crashes nor closes the handle early.